When a walk's counterpart tree is named through the walked folder's own path, either as "s/../t/" or as "s/t/" where t is a link inside s, read-ahead can miss changes made to it. Counterpart details read ahead may then report times the files no longer have. Whatever the spelling, the counterpart tree should be treated as the counterpart tree, and changes to it should make what was read ahead of it stale.

Read-ahead keeps counterpart details gathered while the walked folder is being read. A change made through the file system, such as SetTimes, has to invalidate those details. My guess is that the code decides which tree a changed path belongs to by comparing path spellings. "s/../t/0" and "s/t/0" both begin with the walked folder's path, so a change there is probably counted against the walked tree and never reaches the counterpart entries read ahead. I still need to trace how invalidation matches paths to confirm this. Nearby code has the same weakness, and it is being moved to folder identity: leftover roots become device and inode pairs, and a lies-within check walks ".." by identity and refuses to trust a path through a link or "..".

The fix should follow that direction. Whether a path falls in a tree should be decided by the folder it actually names, not by its prefix. Canonicalising strings would not settle the case where t is a link.

The test writes ten files into each of s and t and makes s/t a link to "../t". It then runs once for each spelling of the other tree, each time with a fresh file system whose confined roots are s and that spelling. It plans a walk with that counterpart_root and opens s. At the first item it bumps the times of all ten counterpart files. For every item, whenever AheadCounterpart returns details, their modify time must be the new one. A final check that at least one item came through keeps the loop from passing with nothing read.